Compiling programs with many literal operands is slower than it should be. Every literal, including the very common case of a small integer, goes through an out-of-line call, even from the hot dispatch paths that otherwise handle names and literals directly. Separately, when a function body is finished, its record's constant storage may grow piecemeal as constants are added. The compiler should handle the common small-integer literal cheaply on those hot paths and avoid needless regrowth of constant storage, without changing the emitted bytecode or the constants recorded for any program.

Right now `compile_expr` and `compile_operand` both switch on the node index and send `ast::Literal` straight to `compile_literal`, which is marked `[[gnu::noinline]]`. That attribute probably exists to keep the bulky handling of every literal kind out of the hot dispatch code. The downside is that the most frequent literal, a plain integer, still costs a full call. I don't want to remove `noinline`, because that would drag all the literal-kind handling into both call sites. Instead I'll add a small always-inline wrapper that checks for `LiteralValue::Kind::Int` with `int_value` inside the closed int32_t range, using `numeric_limits` min and max inclusive, and emits `make_push` with the value cast to int32_t. Anything else falls back to `compile_literal`.

The thing to be careful about is that the fast path has to emit exactly what `compile_literal` already emits for such integers. I still need to check `compile_literal` to confirm it uses a single `make_push` for values in int32 range rather than, say, going through the constant pool. If it doesn't, the inline path changes the bytecode and the constant counts. The range boundaries are the edge: `int_value` equal to INT32_MIN or INT32_MAX takes the fast path, and anything one past either bound goes out of line. Negative literals only hit this path if they reach here as negative `int_value` and not as a unary negation.

In `finish_function` I'll reserve `record.constants` to `body.constants.size()` before appending. I also need to check whether `record.constants` is really what gets filled afterwards, since the append goes to `st_.record_constants`. If it isn't, the reserve does nothing useful. For tests, I want to compare bytecode for integer literals at 0, INT32_MAX, INT32_MIN, INT32_MAX+1 and INT32_MIN−1, plus non-integer literals, against the previous output. I also want to check that record constant counts are unchanged.